When the program launches a detached child, such as a viewer, and that child exits straight away, it stays a zombie. It is only reaped when the next detached child is started. If the user opens nothing else, the dead process hangs around for the rest of the session. That is untidy and hides the fact that the viewer failed. Ended detached children should be reaped while the program sits idle waiting for messages, and not only at the next spawn. A regression test should hold this in place.

Today the cleanup of detached children runs when another child is spawned through spawnDetached, which is where the task says reaping now happens. The message loop never looks for children that have ended. A child that fails at once, like running "false", therefore stays a zombie for as long as the program blocks in GetMessageA. The fix belongs in the waiting path: each time the window system is about to wait or deliver a message, it should make a non-blocking attempt to collect any child that has finished. Tying this to a SIGCHLD handler would run into the fake clocks and presenters the tests use, so I prefer a plain poll at a point the message loop already passes through. That needs a look in the window system or process code to find the right hook.

The test starts a clean window system with resetWindowSystem and installs a FakeClock. It spawns "false" detached and polls /proc until at least one zombie whose PPid is our pid shows up, giving up after 100 tries of 20 ms each. It then sets a 50 ms timer and calls GetMessageA. It expects a WM_TIMER back and no zombie children left. Counting from /proc keeps the test about what the operating system sees, not about any internal bookkeeping.

There are edge cases. Other tests in the same process may leave children behind, so the count must start from a reset state, and the assertion of exactly one before waiting guards against that. /proc entries that are not processes just yield no status lines and are skipped. The clock and window system must be restored at the end so later tests are not affected. The test includes unistd.h, filesystem, fstream, thread and chrono, plus the window-system, clock and user-API headers it needs.